Saving and loading files needs to be more robust. A save should survive a crash or power cut: afterwards the file holds either the old content or the new, never a truncated one. A save through a symbolic link should update the file the link points to and leave the link in place. Replacing a file should keep its permissions, and new files should get permissions the caller chooses. The registry's own save code should share this path. Loading the registry file should not hang on a FIFO, and should not read a huge file into memory.

Today WriteFileAtomic hands everything to QSaveFile: open, write, and commit, which flushes the temporary file and renames it over the target. That is close to what I want, but I can't adjust it. I can't set the mode of a file that did not exist before. I can't be sure how it treats a symbolic link or whether the folder is flushed after the rename. Its errors only reach me through errorString(). Meanwhile the registry store has its own copy of the same idea: it makes a temporary file with getpid and a counter, opened O_EXCL with mode 0600, and renames it through an overridable ReplaceFile. Two versions of the same job is one too many.

So I'll write the sequence myself with POSIX calls. First I resolve a symbolic link to its target, so the link survives and only the file it names is replaced. I stat that target: if it exists, I take its permission bits. I then create a sibling temporary file with O_CREAT|O_EXCL, making up to 64 attempts in all when a name already exists (EEXIST), with a process-wide atomic counter. I write in a loop that handles EINTR and treats a zero-length write as EIO, then fsync and close. The rename goes over the target, and I fsync the folder. Flushing the folder is best effort: some file systems refuse it, and by then the rename has already happened. WriteFileAtomic gains a newFilePermissions argument defaulting to 0666, so the registry can pass 0600. It then only needs a small virtual WriteStoreFile that calls WriteFileAtomic, in place of ReplaceFile.

Some edge cases need care. open() narrows the mode by the umask, so when I'm replacing a file I fchmod the new one to the old mode. For a brand new file the umask rightly applies. A dangling link still resolves to a non-empty target; stat fails there, so I create the file the link names. I cut the target's name to 128 characters before adding the suffix, so a long name still leaves room for it. Every failure path closes the file if it is still open, unlinks the temporary file, and raises EFCreateError or EWriteError with SysErrorMessage of the saved errno. The old file is never touched.

Loading has its own problem. The registry opens its file with QFile and calls readAll. A FIFO in that spot blocks the open until a writer appears, and a huge file is read into memory without limit. I'll add a reader that opens with O_NONBLOCK|O_NOCTTY. It uses fstat to refuse anything that is not a regular file, and refuses a file whose reported size is above a cap. The header sets that cap at 64 MB as kMaxDocumentFileSize. The reader reports these cases as results rather than exceptions, so each caller can word its own message. It sizes the buffer from st_size but reads to EOF anyway, because the file may change while I read it. Once the buffer is full, a small probe read decides whether to grow it, so a file of exactly its reported size is held only once. The cap is checked again on every read.

Other places need to follow. RegistryStore's LoadLocked should map the "not regular" and "too large" results and any EStreamError to ERegistryException. Other callers that load documents or settings probably want the same reader, and that still needs a look. The test's FailingRenameStore has to override WriteStoreFile and throw EWriteError.

Tests should pin down several things. A FIFO at the registry path must be refused within a time limit with a "not a regular file" message, and must still be a FIFO afterwards. An oversized file must be refused. A failed save must leave the previous file intact with no temporary files left over. It's also worth checking that a replaced file keeps its mode, that a symbolic link is still a link after a save, and that a new registry file is created with mode 0600, subject to the umask.